The editor does not remember which diagrams were opened or saved. To reopen one, the user has to browse for it in the load dialog every time, and the dialog does not even start in the folder last used. The surface menu should offer a "Recent Diagrams" list, newest first, that opens a diagram directly. A file that has vanished should be reported and dropped from the list. The desktop's recent-files list should learn of these diagrams too.

Today LoadDiagramCommand opens the file dialog with no starting folder. It then wraps OpenDiagramFile in an EditAll step named "Load Diagram …" and marks the history clean. OpenDiagramFile sets diagramFile_ only when the file exists, and nothing outside the panel hears which files were opened or written. To keep a recent list I need a notification point. I am adding a DiagramFileUsed handler to TDiagramFileHandlers, called by OpenDiagramFile once the file is known to exist and by WriteDiagramFile after a successful write. It is empty by default, so hosts and tests that don't care are unaffected. Storing the list on disk and telling the desktop belong to the host, not the panel. The panel only holds recentDiagrams_ and pushes changes to its menu items through SetRecentDiagrams.

A recent item should behave exactly like choosing that file in the dialog. So I am splitting the EditAll step out into OpenDiagramCommand and calling it from both entry points. The load stays one undoable step rather than a second code path. OpenRecentDiagramCommand first checks is_regular_file. If the file is gone, it removes it from the list and throws the same "Cannot open file" error the command line uses. The dialog's InitialDir becomes diagramFolder_. Tests should pin down the menu's new "Recent Diagrams" submenu with a greyed "(none)" when the list is empty, and should check that a missing recent file is reported and removed.